ferolan's texts cannot be put in a chosen language for a single call, and the command-line output ignores the language the user picked in the window. Users want `--language de|en` for any call, the window included. Without it, the window's remembered choice should apply, and otherwise the environment: German for German, C, POSIX or nothing set, English for everything else. The decimal separator must keep following the region whatever the language, so a French locale gives English text with a comma. Scripts and readers then get predictable, consistent output.

Today the program tests only check that numbers take the decimal separator of the environment, for example that `ed_r2` in the JSON carries the regional separator. Nothing covers which language the texts come out in. The window's argument parser only knows `--`, a single design file and a refusal for any other option starting with a dash. So `--language` is currently refused as an unknown option, and there is no way to set the language for one run.

The language and the separator have to be decided separately. If I derived both from one system locale, `fr_FR` would give French, which ferolan lacks, or would lose its comma. C or an empty environment also would not map to German. The rule I want is this: texts follow `--language`, then the window's remembered choice, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and are German only for German, C, POSIX or nothing. The separator always follows the region. That is why "LANGUAGE first" pairs German text with a dot taken from `LANG=en_US`, and "nothing set" gives German with a dot.

Other parts have to change along with this. `ParseWindowArguments` must accept `--language CODE` and `--language=CODE` before `--`. It refuses a code ferolan lacks, or a missing code, with "ist keine Sprache von ferolan" followed by the usage line. `WindowArguments` gains an optional language next to the design file. The usage string and the help texts now mention `[--language de|en]`, and a new paragraph explains the precedence. The command-line path also has to read the window's settings for the remembered language. I still need to check exactly where that setting is stored and under which key the window writes it.

In the program test I drive this through `--print` and look at the text output. The third line of the output is the first group heading: "Eingang" in German, "Input" in English. The one line starting with two spaces and "R2 " must end in "36,0 k" or "36.0 k". Filtering with a `QRegularExpression` and requiring exactly one match keeps the check from passing on a stray line.

Each case gets its own `QTemporaryDir` as HOME, so a developer's real settings never decide the language. When a remembered language is wanted, the test writes `.config/ferolan/ferolan.conf` with a `[General]` group holding `recentDesigns` and `language`, roughly as the window would leave it.

The cases pin down the precedence in both directions. `--language en` beats a German environment but keeps the German comma. A remembered "en" beats `LANG=de_DE` and also keeps the comma. `--language=de` beats a remembered "en" under an English locale and keeps the dot. The plain environment cases cover German, English, French with its comma, and nothing set.